When a tag's style attribute or a style sheet rule is taken into the panel and written back, the declaration list is rebuilt. The panel's declarations come first, the ones it does not know follow, all joined with bare semicolons. So even with nothing changed, a hand-written list loses its spacing, order, letter case and trailing semicolon. A round trip that changes nothing should leave the text exactly as it was. A changed value should be updated where it stands, a cleared one removed cleanly, and a new one added at the end. `background-color` should also count as the background the panel shows.

Today `styleWithKept(built, original)` starts a list with the panel's built text. It then walks the original declarations and appends every one that `readDeclaration` refuses, joining the lot with ';'. The panel's declarations are written in the panel's own spelling and always lead. Blanks around semicolons vanish, a trailing ';' is lost, and `COLOR: Red` comes back however the panel builds it. A duplicate the panel does read is dropped, even when it is not the one that counts. Nothing in this compares old and new, so an untouched round trip still rewrites the list. The root cause is that the function throws the original text away and rebuilds it, where it should edit the original in place.

The new function, `styleChanged(original, built, drops)`, starts from the original string and makes the smallest edits. To get there I separate deciding which control a declaration belongs to from copying it into `StyleDeclarations`. `fieldOf` names the field, or nothing, and `shownValue` gives the text the control displays: the number without "pt", the URL without `url(...)`. `readDeclaration` keeps its meaning on top of these. While I am here, `background-color` maps to the background field alongside `background`.

For each of the five fields I take the last matching declaration in the old list and in the built list, since the last one is what a browser applies. If both show the same, nothing is touched. I compare colours and sizes ignoring case, because the panel may write `#FF0000` for `#ff0000`. Font and image stay case-sensitive, since a file name's case can matter. If both exist but differ, only the value span of the old declaration is replaced, so the property's spelling and the spacing around it survive. That span is computed as ending where the declaration text ends. This relies on `splitDeclarations` giving `text` trimmed, with the value last, and I should check that it does. If only the old one exists, it is removed, but only when `drops` is set. I expect some caller builds text that simply omits fields it did not offer, and there an absent field must not mean a deletion; each caller needs a look to choose the flag. If only the new one exists, it is appended.

Removing a declaration cleanly takes some care. `droppedRange` takes the following semicolon and the blanks after it. For the last declaration, which has no semicolon after it, it takes the preceding semicolon and the blanks before it instead, so no doubled or dangling ';' is left. Edits are sorted by descending start before they are applied, so earlier offsets stay valid. They can overlap, though each field contributes at most one: when the last declaration and the one before it are both dropped, both ranges take the semicolon between them. Additions come after all edits. `withDeclaration` inserts before any trailing whitespace, and adds a separating ';' only when the kept text does not already end in one. When the list ended with ';' it adds one after the new declaration too, keeping that habit.

Every caller of `styleWithKept` has to move to the new name and argument order and pass `drops`, and the header declaration changes with it. The tag-edit command around these calls is already being reworked to keep untouched palette colours, and that fits the same goal of writing back only what the user changed.

Tests should pin down several cases. A hand-written page in mixed case, odd spacing and with trailing semicolons must survive an edit that changes nothing, byte for byte. A changed colour must keep the property's spelling and its position. A cleared last declaration must take its preceding semicolon with it. A new field must go on the end of a list with and without a final ';'. With duplicates, the last one must be the one edited. Case-only colour differences must be left alone. `drops` false must keep declarations the panel left out.